When the lexer reads the editor's default font to build its fallback style, the font name is copied into a fixed 256-byte buffer. A font name taken from the settings can be any length, so a long name does not fit that buffer. The default font should be read correctly whatever the length of its name, so that unstyled text keeps the font the user set.

In TSyntaxLexer::ApplyStyles the editor's default style is copied into default_. Today the code passes a zeroed char family[256] to SCI_STYLEGETFONT for STYLE_DEFAULT. If the call returns more than zero, it builds a QFont from that buffer with fromLatin1, at the size from SCI_STYLEGETSIZE. Scintilla writes the whole name into the pointer it is given and does not know the buffer is only 256 bytes. So a longer name from the settings overruns the array.

Scintilla's usual pattern fits here. A first call with a null pointer returns the name's length. Then I allocate a std::string of length + 1 zero bytes, call again into family.data(), and resize to the length before handing c_str() to QFont. When the length is not positive, default_.Font is left alone, as the > 0 check does now. The colour reads are not touched by this. A test should set a default font name well over 256 characters and check that default_.Font's family matches it. A short name should give the same result as before.